The progress box updates its bar and its line on every report the work makes, which can be dozens of times a second. Screen readers announce each line change, so they fall behind and never finish one announcement before the next arrives. The box should change its bar a few times a second and its line about once a second, and it should still end up showing the latest line.

The model is going to throttle ShowProgress against a clock. Each backend therefore needs a monotonic millisecond clock that runs on the same time base as PostTask's delays. In this Qt backend, PostTask uses QTimer::singleShot for delays and a queued invokeMethod otherwise. For the clock I'll add MonotonicMilliseconds based on std::chrono::steady_clock, which needs the chrono include. steady_clock and not system_clock, because wall time can jump backwards or forwards, and then the computed "due" delays would turn negative or enormous.

I considered reading QElapsedTimer or QDateTime instead. steady_clock keeps this backend free of extra Qt types, and its absolute epoch doesn't matter because only differences feed into PostTask delays. The Win32 backend gets GetTickCount64 and the test toolkit gets its own controllable clock. The test should pin down that updates come at least 250 ms apart and that the final line is still shown.